The realtime-safety tests check that processBlock, processBlockBypassed and processing after restarts never allocate or free heap memory. They say nothing about locks. A mutex, a CriticalSection or a WaitableEvent taken on the audio thread can block just as badly as an allocation, and today such a regression would pass unnoticed. I want these same tests, with the same block sizes and parameter steps, to also fail whenever the processing thread takes any lock. The lock check needs a sanity test proving it catches the common lock kinds. It must also be shown to ignore locks taken on other threads.

Today the realtime-safety tests wrap each processing call in a heap_use::Scope. They assert zero allocations and, in the prepared loops, zero releases. This covers three places: the silence path before preparation, every block size after each parameter step (bypassed every fourth round), and processing across restarts. There is also a sanity test showing the heap hooks count every kind of allocation. That gives the heap counts a reason to be trusted, but nothing does the same for locking, which is the other classic way an audio callback stalls.

The fix I want mirrors the heap approach. I'll write a thread-local lock counter in a separate LockHooks header, exposed as lock_use::Scope with a locks() accessor. It has the same shape as heap_use::Scope, so each existing check just gains a second scope alongside the first. Counting at the pthread level by interposing the mutex lock calls, rather than wrapping juce::CriticalSection or std::mutex at call sites, catches locks hidden inside library code too. That is what matters here, since the processor could reach a lock through JUCE internals. The interposition probably only works reliably with glibc, so the sanity test skips elsewhere with GTEST_SKIP. The hooks file itself still needs a look to confirm it compiles to a no-op there rather than breaking the build. On non-glibc platforms the new assertions in the processing tests then read zero trivially. That is acceptable but weaker, and worth keeping in mind.

The sanity test has to pin down what "every kind of lock" means. It covers a lock_guard on std::mutex, try_lock, ScopedLock on a CriticalSection, tryEnter, and a WaitableEvent::wait with a zero timeout. Each runs in its own scope and must count at least one. I use EXPECT_GE, not equality, because a single high-level lock may touch more than one pthread primitive. The try variants matter because a try-lock on the audio thread is sometimes defended as harmless, but the tests should still see it. A zero-timeout wait checks that the event's internal mutex is counted even when no real waiting happens. I store the cases as a small table of a description and a std::function, so the failure message names the kind. That is why the file now includes functional.

The other edge case is thread isolation. The counter must be per thread, or the audio-thread assertions would fail because of unrelated activity on other threads. So the test locks the same mutex from a std::thread, joins it, and expects the scope on the main thread to stay at zero. Creating and joining a thread may itself take locks internally, so this assertion also shows the counter ignores that machinery. If that turns out to be flaky on some glibc version, the counter design needs revisiting, not the assertion.

In the processing tests I add the lock check next to the existing heap checks and reuse the same streamed context (block size plus parameter id, or block size plus round). That way a failure points at the exact configuration. The unprepared silence-path comment now says "allocate or lock". The test names still mention only the heap. I'll leave them as they are for now, though they undersell what is checked.